Progress reporting in the conversion engine names the receiver's method as a plain string. A misspelled or renamed method still compiles and only fails at runtime, often silently. The tests even pass names like "report" while the tool harness uses "reportProgress", so nothing keeps the two consistent. I want the progress callback to name a real method that the compiler checks, with the cancel query held to the same contract. The tests that build and compare callbacks should use and check that typed form instead of matching strings.

Today the callback record pairs an object pointer with a const char* selector. Tests fill it with "report" and assert it with EXPECT_STREQ, both when the composer is built from export settings and when SetOptions copies a tool's options whole. The engine probably resolves the name reflectively on the receiver (Q_INVOKABLE on reportProgress and isConversionCancelled in the harness suggests that), so a wrong name is only discovered when a report is dropped. That is the root problem: the contract between engine and receiver lives in strings.

I am making receivers derive from a ProgressReceiver base that declares reportProgress(int) and isConversionCancelled() as virtuals. The selector becomes a pointer to the reportProgress member. I prefer this over a std::function. A member pointer keeps the record a plain, comparable pair, so tests can still assert identity with EXPECT_EQ. Because the object is still a QObject, the engine can probably keep delivering onto the receiver's thread. The cancel question moves onto the same base, so it is checked as well.

Everything that fills a callback has to follow: the composer settings tests, the image render job's SetProgressCallback, the merge, export-each and extractor fixtures, and the harness. The extractor test already has a local class called ProgressReceiver, so it needs renaming to avoid clashing with the base. RecordingReceiver in the shared fixtures must derive from the base, which I still need to confirm. In this file the tests should pin down that the object pointer and the member pointer survive both construction paths unchanged. The unrelated expectations, such as the landscape page rect, stay as they are.